When a child window is wider than the main window's client area, opening it places its left edge, and with it part of the title bar, outside the frame. The user can't grab or see that part. Opening such a window should keep its left edge and title bar inside the frame, at the top-left corner.

Today TMainForm::OpenChild creates the child from its registered factory and hands it to the MDI area with addSubWindow. When the child is wider than the viewport, the client area places it at a negative x, so its left edge ends up off screen. Resizing the frame does not help, because the position is fixed at opening. The simplest fix is right after addSubWindow: if x or y is negative, move the child to the larger of 0 and each coordinate. This leaves a child that already sits inside the area where it is. I clamp only the negative side and don't try to fit the whole window. A child wider than the viewport can't fit anyway, and keeping its top-left corner reachable is what matters. The window saver also restores geometry and gets the same rule for children: clamp to non-negative coordinates. Top-level windows need different handling.

The test should register a fake DataEdit child resized to 1400 by 500. It opens a database, sets a project and calls UpdateForm, then opens the child. It checks first that the child really is wider than the MDI viewport, so the situation actually occurs, and then that the child's position is exactly (0, 0).